The program's notation (decimal comma, "×10" for powers of ten, list separator, brackets, symbols) is defined by the generation code, but it is a text-engine setting. Test and fuzz helpers keep their own copies, and probe commands set a notation they never use. There should be one definition, owned by the engine, that everything shares.

Right now FijaNotacion lives among the generation entries. It fills a textengine::Notacion with "×10", ",", ";", the brackets, "f" and "&sigma". The engine's tests and the fuzzer do not call it. Each has its own copy that builds "×10" from cp1252Char(215), so the notation is kept in three places that can drift apart. The generate and catalog probe commands build a Notacion and fill it, then never pass it on. That is dead setup that follows from the function sitting in the wrong layer.

I'll make it an inline function in the textengine notation header, next to the struct it fills. Generation then no longer needs that header, and I'll fix the comment at the top of generation's header to match. The engine tests and the fuzzer should call the shared function. The dead calls in the probe commands can go. The render command probably still needs a look, since it should get the notation from whatever sets up its engine. The SetsTheEngineStrings test moves to the engine tests. It should pin every field, above all that TextoPor10 is U+00D7 followed by "10".